When a lone compressed member has no reliable size on record, extracting it through GetFile copies data until the stream ends and ignores the configured size limit. An oversized member should stop at the limit and report "File too big" with TARERR_TOO_BIG, not a generic extraction failure. Other failures should go on reporting "No files" with TARERR_EXTRACT.

Right now ExtractNextEntry calls tar.Extract(path) and treats any false result as "No files" with TARERR_EXTRACT. AdmittedBySize lets a negative size through whatever the limit is, because the stream does not record it. Nothing caps such an entry, so the limit has no effect exactly where the size is unknown. The reader will enforce the cap while copying and stop one byte past the limit. I think it is better to put the check there than in this file: only the copy can tell when the limit has been passed. It will remove the partial file and return a three-way outcome: extracted, failed, or over limit.

Here I switch on that outcome. Extracted returns. Over limit throws "File too big" with TARERR_TOO_BIG. Failed falls through to the existing "No files" TARERR_EXTRACT. A temporary name that is already taken also lands in that row, because the error family has no separate code for a file that cannot be created, so I note that in a comment. I also update the AdmittedBySize comment to say that only a lone member's size is unrecorded and that the copy enforces the limit instead. A test should cover a lone member exactly at the limit, which extracts, and one a byte over, which throws TARERR_TOO_BIG and leaves no file behind.